The main window class has a name, Varnel, that says nothing about what it is. Anyone reading the transfer tests, the layout and file-search tests, the benchmarks or the two program entry points sees `Varnel window` and has to look it up to learn that it is the application's main window. That slows down everyone who works on the code. I want the class, its header and its form named plainly as the main window everywhere it is used. Behaviour, widget object names and what the tests check must stay exactly as they are.

The class that builds the main window, with the file browser, the command buttons, the message line, the progress bar, the status bar and the menus, is called Varnel. Its header is mainwin/varnel.h and its designer form is Ui::Varnel. In the transfer tests every case calls `f.start()` and binds the result to `Varnel &window`. It then reaches into that window with findChild for widgets such as "RamOnly" or "ProgressBar1", or clicks buttons such as "Send2hc11". The name is unclear, and only the comment above the class in its header explains it.

I am renaming the class itself to MainWindow. The header moves to mainwin/mainwindow.h, and the form class becomes Ui::MainWindow, so the forward declaration and the `std::unique_ptr<Ui::...> ui` member follow. The form's top-level class name has to match, or uic will generate the wrong class, so the .ui file needs a look too. I could instead add an alias that keeps Varnel around, or write `auto &window = f.start()` in the tests so they stop naming the type. An alias keeps the confusing name alive indefinitely. Using auto only hides the problem in one file and leaves main, the benchmarks and the other tests still saying Varnel. A straight rename is mechanical, the compiler catches every missed spot, and there is no external API to preserve.

In this file the change is only the declared type of `window` in each test. That covers sendsCommandThenEchoPacedBytes, ramOnlySendDoesNotWaitForByteEchoes, verifyComparesEveryEcho, the two cancel tests, lostDeviceEndsTheTransfer, portThatFailsToOpenSendsNothing, unusableFilesSendNothing and largeFileIsSentWhole. The LoaderFixture's start() probably returns a reference to the window it owns, so its declaration must change with it. The window fixture used by the settings-store fault test has the same kind of start(), whose return type changes alongside. I still need to check the fixture sources and their includes.

Outside this file, both program entry points construct the window by value, and so does the search benchmark. The layout test and the file-search test hold the window in a std::unique_ptr, and the settings-store fault test returns a reference to it. All of them include the old header. Each needs the new include and the new type name. The build files and any moc or uic inputs listing varnel.h, varnel.cpp or varnel.ui probably need updating as well.

Some things must not move. The widget object names are what findChild looks up. These include "Send2hc11", "Verhc11", "RamOnly", "ProgressBar1" and the browser's "cmdSearch", "filList" and "cmdExit". They live in the form, and renaming the form's class must leave them alone. Comments and strings that mention the old name should be checked, but window titles the user sees are not part of this rename.

No new test is needed, because behaviour is unchanged. The existing suites already pin this down: they must still compile against the new name and pass as before. That includes the echo-paced transfer, the RAM-only send, verify, cancel, a lost device, an unopenable port, unusable files and the large-file progress, plus the layout and search tests that construct the window directly. A leftover reference to the old header or class would fail to build, which makes the rename easy to confirm.